When a JPEG is retouched and saved as JPEG, the output does not keep the input's quality. A quality-60 photo gets the writer's own setting, so file size and artefacts change for no reason. Outputs should keep the input JPEG's quality unless `--quality` is given. A non-JPEG input should get the usual default.

`-v` is also too noisy: it dumps the libraries' own diagnostics. It should instead say which plug-in file was loaded, the image's size and which of the plug-in's paths it goes through. The raw diagnostics should move to `--debug` or `-vv`. Finally, a run should end by saying what it wrote.

Today `writeFile` takes only a PNG compression level. It tunes the PNG writer when the file's name picks it and does nothing for JPEG, so every JPEG goes out at the writer's default quality whatever the input was. To carry the input's quality across, reading an image has to record the quality of a JPEG it came from. I plan to give `ImageContent` an optional `jpegQuality`, estimated from the file's quantisation tables by a small helper of its own. `writeFile` will then take the whole `ImageWriting` plus that optional quality. An explicit `--quality` wins, the input's value comes next, and the default is last.

For the test, comparing file sizes is too loose, and decoded pixels say little about the settings used. The quantisation tables, though, are fixed for a given libjpeg quality. Two files written at the same quality therefore carry byte-identical DQT payloads. So I will write reference JPEGs at 40, 60, 90 and 92 by setting `Compression` to `jpeg:N` through OIIO, and compare each output's tables with the right reference.

The cases are these. q60 in gives q60 tables, and likewise for q90. q90 in with `--quality 40` gives q40 tables. A PNG in gives q92 tables, which is probably the default the writer already uses.

The helper that extracts the tables walks the segments from offset 2, just past SOI. It reads the big-endian length and collects payloads of `0xDB` segments. It stops at SOS (`0xDA`), at any byte that is not a marker, or when fewer than four bytes remain, so a short or odd file cannot send it running off the end. I will also assert that the tables are not empty, so two broken files cannot compare equal by both yielding nothing. The failures test has a private `fileBytes`. Since this test needs it too, it moves into the shared fixture code.

The verbosity split is the second piece. Right now `--verbose` routes the libraries' messages, such as ONNX Runtime's `runModel` lines, to the terminal instead of the log. I want `-v` to report what the command itself found: the plug-in file, the image's dimensions, and which colour path and bit depth it takes. The library chatter then sits behind `--debug`, with `-vv` as its short form.

The test should check that both `--debug` and `-vv` surface `runModel`. For plain `-v` it should check that `runModel` is absent, stdout stays empty, and stderr contains the three lines naming `plugInFile()`, "an image of 96 x 96 pixels" and "colour, through the plug-in's 8-bit path". The closed-pipe test relied on `--verbose` to get early output, so it has to switch to `--debug`. I also rename the diagnostics test to say what it now covers.

Last, a successful run should close with a line saying what was written and how long it took. For an image that means the progress test can no longer expect stderr to end in " left\n"; instead it looks for "\nshadelift: wrote out.png in ". The video test needs the same treatment. Its last line becomes "wrote retouched.mkv: 3 frames in …", and every earlier line must be a progress line with a strictly increasing frame count that reaches 3. That is looser than demanding one line per frame, which also lets progress skip frames. Other messages that end a run, such as a missing backend, may need their wording checked so the summary line appears only on success.